The JPEG decode and encode paths each prepare the libjpeg error handling with the same sequence: clear the struct, route errors and messages to our handlers, and reset the truncation flag. Two copies can drift apart. One path may end up with a handler or a flag the other lacks, and that would be hard to spot. I want this setup kept in one place so both paths always behave the same on errors. Behaviour must not change, and each path must keep its own recovery point after a libjpeg abort.

Right now both `decompress` and `compress` zero their `cinfo`, point `cinfo.err` at `jpeg_std_error(&err.pub)`, install `onError`, `onMessage` and `onOutput`, and clear `err.truncated`. They do this line for line. The only difference is the struct type: `jpeg_decompress_struct` in one and `jpeg_compress_struct` in the other. Since the setup is otherwise identical, I'll factor it into a small helper. The helper is a template on the info type, because both structs have an `err` field, and a template avoids casting through `j_common_ptr` or overloading.

The helper must not try to take over `setjmp`. A jump target is only valid while the frame that called `setjmp` is still alive. If the helper called it and then returned, a later `longjmp` from libjpeg would land in a dead frame. So each caller keeps its own `if (setjmp(err.jump))` after the helper call. I'll state that in the helper's comment so nobody "finishes" the refactor by moving it. The existing comment on `decompress` already explains why everything runs in one frame that owns the setjmp.

The memset still happens before `cinfo.err` is assigned, which is the same order as before. The `row` buffer stays null until libjpeg allocates it. No other code should need to change. Tests should check that both paths still handle errors the same way. A corrupt or truncated JPEG should still make `decompress` return false without crashing, a valid image should still round-trip through `compress` and `decompress`, and the truncation flag should start cleared on every call.